Search results highlight matched terms by re-reading the query text, not from where the search actually matched. When the two disagree, the wrong words get marked or real hits are left bare. On the selected row the light yellow marker also blends into the row's fill. Highlights should show exactly what the search matched and stay readable on a selected row.

Today draw_marked calls term_marks(text, g_viewQuery) for every hit cell. term_marks relies on query_terms, which turns U+3000, commas, semicolons, tabs and both kinds of quotes into spaces. It drops "-word", "or" and "|", stops after 16 terms, and then finds ASCII-lowercased substrings, sorting and merging any overlaps. This is a second parser that only loosely copies the search's own rules. Any way the search matches that it doesn't copy gives a mismatch. The search hits already carry their own ranges: name_marks for the name and marks for the snippet. So I'll drop query_terms, term_marks and TextMark, and have RowText carry those marks into draw_marked. I'm not going to patch the copied parser, because it would only drift again.

The snippet marks probably aren't ordered or disjoint, so they go through merge_marks first. draw_marked still checks each range. Mark uses start and length, which I convert to size_t. A range that starts before the current position or runs past the text's end is skipped, so a bad range can't break the drawing. Plain file rows get empty mark lists. The selected row gets its own colour, ui::C.mark_focus, and other rows use ui::C.mark, which replaces kMarkBg. The term_marks declaration and its test go away. A test should check that merge_marks returns ranges in order with overlaps merged, since the drawing code depends on that.